When input is replayed from a regular file, a drag line is turned into queued events: a mouse down, four dragged events and a mouse up. A command run before the queue drains can raise a cursor that waits for a key or press, and it then takes the drag's queued mouse down as its answer. A drag line is never meant as such an answer, so scripted sessions go wrong. A regular file's drag should reach its window directly, and a cursor raised meanwhile should still see the pointer where the drag ended. Input from a FIFO should behave as it does now.

Today drag() calls move_mouse for the start point and posts a down event. It then posts kDragSteps dragged events, updating plat.mouse_x and plat.mouse_y at each step, and ends with an up event, all through post(). For a regular file everything lands in the queue, and anything that reads the queue before the window does, such as a cursor awaiting an answer, can consume the mouse down. The cause is the routing of the events, not their content.

I keep building the same sequence: a down at the start, the interpolated dragged steps and an up at the end. I collect it into a local array, set the pointer position to the end point once, and then hand the events out. When in_regular is set, each event goes straight to the window with plat_send_event_to_window. Otherwise each goes to plat_post, so a FIFO still queues as a person's input would. I could have raised something to stop a cursor from taking mouse events, but the queue is the right channel for FIFO input, and a drag from a regular file is not an answer at all. Skipping the queue for that case alone is narrower. A handler may dispose of its window partway through. So I bracket the loop with plat.depth++ and --depth, and call plat_free_doomed only when the depth returns to zero. That makes the whole drag one dispatch, and the window is freed only after the last step. After a regular drag I queue a single moved event at the end point, addressed to plat_window_at(a.c, a.d). That way a cursor that comes up meanwhile sees the pointer where a pointer line would leave it.

The header comment describing the input lines needs a note on this. The test should install a handler that records each kind. It should check that the handler gets down, four dragged events and up, and that the queue holds only the moved event, the wheel, the named key and the save, with key h and the pointer line still waiting.